Today a replacement file can only be made from a location that the caller has already looked up for writing. Each caller that starts from a plain path must do that lookup itself and turn a failed lookup into its own error message. Replacing a file by its path alone should be possible. A name taken by a link or by anything other than a regular file should be refused with a distinct reason, so callers can report it the same way as other refusals.

ReplacementFile has one constructor, which takes a FileLocation. It refuses with NoTemporaryFile when the location is not known, and otherwise goes on to create the temporary file. SaveImageFile calls LocateForWriting itself. When that returns nothing, it sets a hand-written failure string about links. I will add a Refusal value, NotAFile, and a second constructor that takes a std::filesystem::path. It runs LocateForWriting, and if that yields nothing it refuses as NotAFile before any temporary file is tried. If a location comes back, it stores it in target_ and continues as the existing constructor does. To share that setup, I move the existing constructor's body into a private Open() that both constructors call. The path constructor cannot delegate, because it has to decide on the refusal first.

RefusalText needs a case for NotAFile. SaveImageFile can then use that text instead of its literal, so the wording lives in one place. The test should check two things. A symlinked name must give GetRefusal() == NotAFile. A fresh path must get its content written and committed.